When the PostgreSQL power-cut test runs as a non-root user whose /etc/fuse.conf lacks user_allow_other, the mount for PostgreSQL's user cannot work. The test should then skip with a clear reason instead of failing, so these runs report the real cause.

The PostgreSQL power-cut test mounts cutfs with allowOther so that PostgreSQL's server user can reach files inside the mount. It first asks CutFs::Unavailable whether cutfs can run. Today that check only confirms three things: the program is built, /dev/fuse opens, and fusermount3 exists when we are not root. It never asks whether a mount for other users is allowed. For a non-root user, FUSE only permits allow_other when user_allow_other is set in /etc/fuse.conf. Without it the mount fails, and the test fails instead of skipping.

I am giving Unavailable a second parameter, allowOther, that defaults to false. The SQLite and record tests keep calling it with one argument, and only this test passes true. With true and a non-root euid, the check looks for user_allow_other at the start of a line in /etc/fuse.conf. If the file is missing, ReadFileText probably returns an empty string, so the test skips. A commented-out "#user_allow_other" line does not count. A test should show that the skip message names root or user_allow_other.